The download engine has no way to trust a certificate authority other than the system's store. Under Wine, Schannel checks a server's certificate only against a CA file handed to libcurl, so the TLS refusal tests cannot be checked there. We want a setting for a PEM file of trusted authorities. Certificate and host-name checks must stay on whether or not it is set.

Every transfer in CurlClient, both the main Transfer and the probes set up through SetCommonOptions, goes through download::SetGuardOptions with only the stall timeout. That shared helper is the one place where NOSIGNAL, the redirect cap and the low-speed guard are applied. So the trusted-authority path belongs there too. It should be set as CURLOPT_CAINFO only when the path is non-empty, converted to UTF-8 because libcurl copies a narrow path. The path lives in EngineSettings as a wstring whose default is empty, which keeps the product on the system store. I give the new parameter a default so other callers still compile, but I pass m_settings.caFile explicitly at both call sites here. The multi-part downloader's range and URL-probe calls need the same treatment, or its ranges would quietly ignore the setting.

The test should hand the server's self-signed certificate in as the only authority. The download must succeed at the name the certificate is issued to, and a fetch through the server's default URL must fail with no output file. That shows the name check still applies. The test should use the final path directly rather than a redirect, since a redirect target would name the address the request used.